The KilledAgentRetry test is flaky. After it kills one agent, it clears the fault table right away, so the surviving agent can finish vm01 before the coordinator has taken vm02 back from the dead agent. That agent is then told nothing is left and exits, and vm02 never gets an agent. The test should hold vm01's progress until the coordinator has reclaimed vm02, so the retry path is exercised reliably for every retry order.

Right now the test reads the PID of the agent it wants to kill from the program output, sends it SIGKILL, and clears the fault table in the same lab scope. Clearing the table lets vm01 continue. Nothing orders that against the coordinator noticing the killed agent and taking vm02 back. If the surviving agent finishes vm01 first, it asks for more work, hears there is none, and ends, so vm02 is left with no agent. I want to clear the table only after the coordinator has logged "VM [vm02] is still assigned to Agent [<killed>]". That log line is the visible sign that the reclaim happened. Polling the coordinator's state some other way would mean reaching into internals, and the log is already written to a per-client path.

I'll add a static helper, CoordinatorLogged, which reads lab::ClientLogPath("coordinator", "quarn") with a generous size cap and looks for the substring. Like reached(), it needs the lab's scope, and it gets that because WaitFor enters LabScope before calling the predicate. WaitFor currently watches only root_ and the media job dir for activity, so progress that shows up only in the log could look like the lab stalling. I'll add the coordinator's log dir to the watched set, resolving it under a LabScope first. The wait goes through EXPECT_TRUE with the output text attached to help diagnose a failure, and then the fault table is cleared in a fresh scope.